The piece field called moveProc is misnamed. It holds the piece's current turn state: starting a turn, rolling the die, choosing a direction, waiting, idle. Only some of those states are moves, so code that reads or writes it is misleading. Give the field a name that says it is the piece's state procedure, everywhere it is used.

Each BoardPiece carries a PieceProc pointer that UpdatePiece calls once per frame. The name moveProc suggests it is only the walking step. In fact PieceStartTurn switches it to PlayerRollDie, AutoStartDieRoll or EnemyStartDieRoll by controller, and other handlers set PieceIdle or PieceWaitEvent. In this file, AnyHumanPieceRolling compares it with PlayerRollDie to decide on the rolling hint. DrawMinimapPieces treats anything other than PieceIdle as "moving" so it can draw that marker last. Both read the field as a state, not a move, so I rename it to stateProc.

The rename touches every reader and writer: the state handlers, RebuildSavedRace, SpawnPiece and the test helpers, the placement, drawing and overlay tests, and RunUntil's comment. I rename the field rather than adding an alias so that no old name stays behind. Behaviour must not change. The existing tests still have to pass as they are, after the rename: the rolling hint appears only for a player-controlled piece, and a non-idle marker is drawn over the others.